The shared test helpers that build request frames and canned replies still use lowerCamelCase names. The rest of the test code is moving to PascalCase for functions, so these helpers now stand out. Rename them so every test reads in one style, with nothing else about them changing.

This header declares four free helpers that the tests share: requestFrame, xorBytes, identifyReply and padded. They build a request frame (command, data zero-filled to 13 bytes, then the XOR of the 14), compute an XOR check byte, build the unit's identify block reply, and pad a status-only answer to a payload length. The test code around them is moving to PascalCase. The simulator now uses SetFixedPayload, ServeTcp and TcpPort, the clients use Send, Read and ReadUntilQuiet, and fixture members take a trailing underscore. Left alone, these helpers are the odd ones out. I considered keeping the old names as aliases, but that would leave two spellings, so I rename them outright: RequestFrame, XorBytes, IdentifyReply, Padded.

Signatures, default arguments and the kIdentify and kIdentifyLength constants stay as they are. Only the names change. Every definition and call site has to move at the same moment. That includes the device-server, in-process, executable and live-unit tests, and any other callers still need a grep. The test is that everything compiles and the existing tests pass unchanged.